When a large config file is mended today, its old version is kept only as a full copy of its bytes, written out before the file is replaced. On file systems that support hard links, the old file itself could be kept under another name instead, which is cheaper for large files. This should happen only when the last check finds the file still as read. On Windows, which cannot offer this yet, the old behaviour should remain.

On Windows, replace_file_durably writes a temporary file and asks `before_changing`. It then checks `still_as_read` and does `rename_over`. The only way to keep the old version is the `keep_copy` hook, which copies bytes. The shared header is gaining a `KeepingOld` callback that receives an `OldFile` it can hard-link into a folder. It is asked after the last look and just before the rename, and a false answer means kRefused. So this Windows file must accept the new parameter and call it in the same place, between the `still_as_read` check and `rename_over`. If it refuses, the result is kRefused, just like `before_changing`.

The POSIX side links through `/proc/self/fd`. Linking the looked-at file here would need something different, so I won't attempt it. I give the callback an old file whose `link_into` always fails with ERROR_NOT_SUPPORTED. I also set `kOldFilesLink` to false, so callers can tell ahead of time and fall back to keeping a copy of the bytes. A test should pin down three things: a refusing `keep_old` leaves the old file and returns kRefused; `link_into` reports ERROR_NOT_SUPPORTED; and with no `keep_old`, the replacement behaves as before.